The test code for the payloads has two separate ways of reading and writing Intel HEX lines. One is a helper in the payloads test directory, under a nested `test` namespace. The other is a hand-rolled decoder copied into the FPGA/firmware expectation test. The duplicates drift apart. For example, one writer emits only upper case while the keypad text is lower case. Tests in different namespaces also cannot share the helpers without `using` clutter. I want a single shared set of HEX record helpers that every payload test uses from the common test-support namespace, with test behaviour unchanged.

Today the main firmware HEX test and the keypad HEX test live in `kell::payloads` and pull `Line`, `Record`, `SplitLines` and `ReadRecord` from `kell::payloads::test`. The payload check test builds lines with `test::RecordLine` and turns strings into bytes with `test::Bytes`. The expectation test, already in `kell::testing`, has its own `HexDigit` and `HexLines` decoder. That decoder scans raw bytes for ':' and stops at the type-1 record. It also declares its own `Bytes` alias. That makes two readers and one writer for the same format, spread across two namespaces.

I'm moving the helper file into tests/support as hex_records and putting it in `kell::testing`, where the other shared support already lives. The names get clearer there: `TextLine`, `HexRecord`, `HexLine` for writing, `BytesOf` for the string conversion. The writer takes an optional lower-case flag, so a lower-case text like the keypad's can be produced too. `UpperAddressLine` and `EndOfFileLine` cover the common records. I could have moved everything into `kell::payloads` instead, but test helpers don't belong in the product namespace. Keeping the nested `test` namespace would leave the expectation test with a second decoder.

In this firmware test file, the work is mostly renaming. The namespace becomes `kell::testing` with `using namespace kell::payloads` so `MainFirmwareHex()` still resolves. The `using test::` lines go away. `Line` becomes `TextLine` and `Record` becomes `HexRecord` in the fixture's static members, the `Placed` struct and each test. The checks stay the same: CRLF, the 75-character bound, upper-case digits, right checksums, types 0, 1 and 4 only, and the end record on the last line. One detail to watch is that `::testing::Test` is now named from inside `kell::testing`. The leading `::` keeps it pointing at gtest, so the fixture base is unchanged.

The expectation test swaps its decoder for a small `RecordsOf` built on `SplitLines` and `ReadRecord`. It skips lines that fail to parse and stops after the type-1 record, which matches the old stop condition. One difference is that the old scanner resynchronised on any ':' in the byte stream, while the new one works line by line. The firmware test already asserts that every line before the end record parses, so that should be fine for the embedded texts. Its `Bytes` alias probably now comes from the support bytes header, and `ExpectedFpgaSet` no longer needs a `using` because it now resolves within `kell::testing`. The payload check test switches to `HexLine` and `BytesOf`. The build file that lists the old helper source still needs a look so it points at the new location.

No new test is needed for the rename. The existing suites, run unchanged, pin it down. `HexLine` would still benefit from a direct check that it reproduces `:00000001FF` for the end record and a correct checksum in lower case.